The server answers requests whose body length could be read in more than one way. A Transfer-Encoding it does not understand, chunked listed twice, a Transfer-Encoding beside a Content-Length, or an HTTP/1.1 request with no Host line can each leave a proxy and this server disagreeing on where a request ends. The bytes after the head can then be answered as a request of their own. Such requests should be refused with one error response that says Connection: close, and the connection should then end. The handler must never see them.

The request parser builds on Beast's basic_parser and copies header fields into the request as they arrive. Once the head is complete, Beast's own view of the framing decides how the body is read. I am not sure how Beast treats an unknown coding, chunked given twice, or a Transfer-Encoding next to a Content-Length. Whatever it does, nothing here applies a stricter rule, and an HTTP/1.1 request without Host is not checked at all. If the server reads a body differently from a proxy in front of it, the trailing bytes become a separate request that the server answers.

I want the check at the end of the head, in on_header_impl, before Beast commits to a body length. The rules: exactly one Host on HTTP/1.1 and at most one on 1.0; Content-Length lines must agree; no Transfer-Encoding on 1.0 or beside a Content-Length; the codings must end in a single chunked, and chunked alone is accepted. A list that ends in chunked after some other coding is well formed but not understood, so it gets its own status that maps to 501 instead of 400. Checking after the parse is too late, because by then Beast has already split the bytes its own way. Beast also goes on to on_body_init_impl after a refused head when more bytes follow, so that path must refuse too. The server then has to map the new status to 501 and close the connection after answering, the same way it handles malformed requests. That part still needs a look.

At the server level, the test should put a hidden GET /hello after each bad head on a fresh connection and read until the connection closes. Each answer should have the expected status line and Connection: close, with no second HTTP/1.1 response after it. The handler count should stay at zero across all cases.